The converter has a speed benchmark for a single huge ten-port file, but nothing that measures the other heavy case RF engineers hit: one archive holding thousands of small two-port files, run through SNP > CSV or SNP > Table. The cost per entry of such a run must stay flat as the archive grows. If each entry reopens or rescans the archive, a lot of ten thousand parts slows down far more than its size explains. I want benchmarks for both conversions that report time per entry at two archive sizes, so any growth is easy to see.

Today this benchmark file has one case, BM_TenPortToLongCsv. It reads a ten-port sweep of 20,001 points from disk and writes long CSV. It exercises the parser and the CSV writer on one large file. It never touches the archive path, where inputItemsForFile expands a zip into one input item per entry and the engines then read each entry by itself. That path is where cost per entry can climb with entry count. If reading an entry means opening the archive and walking its directory again, the total becomes quadratic, and a single-file benchmark cannot show it.

The engines are being reworked alongside so that a run opens each archive once. I want a measurement that shows whether that holds. Total time alone does not show it well. So I report a counter, s_per_entry, built from n with kIsIterationInvariantRate combined with kInvert. That turns entries per second into seconds per entry. I run two sizes, 2000 and 10000, call SetComplexityN, and ask for oN complexity. Linear behaviour then shows up as a steady per-entry figure and a clean fit, and quadratic behaviour stands out at the larger count.

The archive comes from the ZipBuilder in tests/support, which the unit and chart tests also use. I don't want a second zip writer in the bench code. Each entry is an 11-point two-port in GHz dB form. The values depend on k modulo 997, with S21 near +15 dB and S12 near -30 dB, so entries are not identical and the work is not trivially the same bytes each time. The entries go into folders of 100 (lot0/, lot1/ and so on), so paths have directory parts the way real lots do. The file is cached under benchDir by count and only written when missing, so repeat runs skip the build. Lines are formatted with snprintf into a 160-byte buffer, which is ample for nine numbers.

Each case checks itself, because a fast run that did the wrong thing would be worse than useless. For CSV, the benchmark first checks that inputItemsForFile lists exactly n items, and skips with an error if not. Inside the loop it checks that the status reads "Done: n success / 0 failed". For the table, it builds keys with summarySourceKeys, runs runSummaryTable with default SummarySettings, and requires no error and analyzed equal to n. DoNotOptimize on the export count and the CSV size keeps the results live.

The table case matters as much as the CSV one. SNP > Table analyses every entry in one run and probably reaches the archive through its own code, so it needs its own guard. I use the wide layout in dB and phase with GHz frequency for CSV. That is a common choice, and it keeps CSV output small next to the reading cost, which is what I want to watch.

Speed is only half the risk. Once a run shares an open archive, the danger is reading the wrong entry. That could happen with two entries of the same name, with the list switching from one archive to another and back, or with a bad entry whose failure must still carry the reader's own cause. A unit test in the engine tests should pin that down. Every entry converts to its own S21 through both _runSnpToCsv and _runFormatConvert, and the status names the failed entry with the exact message from readCheckedSharedTouchstone.